The distance between an item and a prototype, which the map panel's similarity pick ("simil. dist") and the fit figures both use, is the weighted matching error. That error is not in the units of distances.dat, so the pick's threshold and the quantisation error do not match the file the user compares them with. An item with none of its compared components present should belong to no prototype and have no distance to one, rather than getting a number.

Here ItemPrototypeDistance returns MatchingError(ItemError(MapRows(u), v, ws.Components())), which is the weighted RMS error used for matching. The click handler compares distances against ws.SimilarityDist * ws.SocScale, and the comment says that value is in distances.dat units. A weighted, normalised error is a different quantity. Matching is also changing to scale by ws.DistanceUnit, and an item with no present component now gets a NaN error. Reusing the matching error for item-prototype distance would carry both of those effects into the pick and into the fit figures.

I will move ItemPrototypeDistance next to MeasureSocFit and define it as the plain vector distance between the item's input vector and the prototype's values. That gives the pick and the quantisation error one shared definition. This file then probably no longer needs soc/SocSteps.h, but I still have to check that nothing else here uses it. The comment above the pick loop should say that a vector in no prototype has no distance to one. Tests should pin down that such an item is in no prototype, that it is left out of the average, and that the quantisation error is divided by the assigned items only.